The keyer settings page lets the operator key CW only through DTR/RTS, a WinKeyer or cwdaemon. Many rigs can send CW themselves when told to over CAT. The page should offer that as a keyer choice, so the operator can pick the rig and then needs no extra keying hardware.

The KeyerPage combo box m_kind now lists three kinds, each tagged with its KeyerKind value as item data. The settings side gains a Cat kind, stored as "cat" under [Keyer] type, and the window builds the rig-backed device itself on the rig connection. Nothing in the UI can choose that kind yet, so I add a fourth item, "Трансивер (CAT)", with int(keyer::KeyerKind::Cat) as its data. It goes after cwdaemon, matching the enum order and the kTypes table. I'm assuming the page selects and saves by item data, not by index. That needs a look so a stored "cat" lands back on this row when the page loads.

The WinKeyer port and cwdaemon address fields probably should not apply when Cat is chosen. Whatever logic enables them by kind should leave them off for Cat, as it does for Dtr; I should check that. A test should pin down the round trip: pick the CAT entry, save, and read back type=cat, then reload the page and see that entry selected.